The sound device tests split one buffer's notification behaviour across two tests that build nearly the same buffer and events. One checks that a buffer signals its offsets and then its end while playing through the output. The other checks that a stop is signalled only when the buffer was actually playing. The fixture also carries a one-use helper for a window handle. I want these folded into one test that follows a single buffer from playing through to stopping and release, with the same checks. That makes the suite shorter and easier to read without losing coverage.

Today the fixture's `SetUp` gets its window handle from `TestWindow()`, a helper that returns the address of a static int cast to `plat::WindowHandle`. Only `SetUp` calls it. Below that are two tests on the same kind of 4410-byte buffer. `AStoppedBufferSignalsItsStopEventOnlyWhenItWasPlaying` never starts output. It registers a stop notification on event 0, plays looping, stops, and expects event 0. It then stops again while idle and signals event 1 by hand to show the idle stop raised nothing. Last, it plays, releases, and expects event 0 again. `PlayingThroughTheOutputSignalsOffsetsThenTheEnd` starts output, puts event 0 on byte 2000 and event 1 on the stop, and advances the headless clock past the end. It expects waits to return 0 and then 1.

Each test makes its own buffer, its own pair of auto-reset events and its own notification set-up, and that repetition is the main cost. A single buffer can carry both stories in order. It first plays once to the end, and once it reports a status of 0 it is idle and can be played again, looping, for the stop checks. I'm going with one longer test. Keeping two tests and sharing the set-up through a fixture helper would still mean two copies of the walk through play, stop and release. I'll also drop `TestWindow()` and put the static int, with a short comment that any handle will do, inside `SetUp`.

The one real design point is event order. `WaitForAnyEvent` returns the lowest-indexed signalled event, which I'll note in a comment, and the stop half of the old test relies on the stop being event 0. If the stop stays event 0, the idle-stop check still works: signalling event 1 by hand and getting 1 back shows event 0 was never set. So I'll swap the positions array so the stop sits on event 0 and byte 2000 on event 1. The run to the end then still returns 0 and 1 in turn. Both are signalled by the time the clock passes the end, so the lowest-first rule decides the order, and each auto-reset wait clears one.

The edge cases follow from that. After the natural end both events have been drained by the two waits, so the stop section starts clean. Playing looping again should report `kStatusPlaying | kStatusLooping`. An explicit `Stop` must signal event 0 and leave status 0. A second `Stop` on an idle buffer must not signal. A buffer released while playing must stop and signal event 0. The old stop test ran without `StartOutput`. In the merged test output is already running when the stop checks happen, and the 2000-byte notification is also registered. That is probably harmless, since the buffer was played from the start and stopped at once. Still, I should keep in mind that a looping play now runs against live output.

The `status` variable now has to be declared at the top, next to `play` and `write`, set to 1 so a `GetStatus` that writes nothing can't pass by accident. The old trailing `buffer->Release()` goes away, because the release is now the final step of the stop checks. The events are still closed at the end. The other tests in the fixture and `TearDown` can stay as they are.

The merged test should pin down several things. Playing advances the play and write cursors with write ahead of play. An offset and the end are both signalled once the buffer finishes. A finished buffer reads as stopped and can be played again. A stop signals only when the buffer was playing. A release while playing counts as a stop. The test name should say all of that: a buffer signals its offsets, then its end, and a stop only when it was playing.